When KELVORA runs in a browser, the player's records live in the browser's storage. There is no way to get them out as files or to bring them back in. Players want to save their four data files (MENDATA1.txt, BEST1.txt, MENDATA2.txt, BEST2.txt) and to restore one later, so that progress is not stuck in one browser. The Puzzle menu should offer this, in Japanese like the rest of the game. A clear message should say when a chosen file is not one of the four.

The game-text header holds every menu label and message as Japanese constants. Labels carry mnemonics such as "(&H)". Messages use kMessageTitle for their dialogs. In the browser build, records sit only in browser storage, so there is no text for moving them in or out. I am adding two Puzzle-menu labels: one to write the records out, with mnemonic E, and one to read a record back, with mnemonic I. Both go next to kHint and before kEndProgram. I am also adding a refusal that names the four accepted file names, and a short "を読み込みました。" suffix that goes after the file name once it is read.

On the menu side, AddTransferMenus finds "メニューパズル" and inserts the two actions before "区分線1". It does this only when a RecordsTransfer exists, so desktop menus stay the same. I still need to check that "区分線1" really is the separator in that menu. If it is not, findChild returns null for before, and insertActions would then append both actions at the end of the menu. Tests should confirm that both actions appear only in the browser build and in the right place. They should also check that a file with the wrong name is rejected with kNotADataFile and is never read.